The built-in player changes the pitch when the playback speed changes, because the Qt 6.4 media backends shift pitch along with the rate. Slowed-down songs should keep their pitch. The MPRIS service must keep working on top of the new player. It should still announce Rate and Metadata changes and still pause when a client sets the rate to 0.

The MPRIS service reaches through BuiltInPlayer::mediaPlayer() into the QMediaPlayer. It listens to playbackRateChanged to announce "Rate" and to durationChanged to announce "Metadata". In setRate it calls the media player's pause() directly when the rate is 0. The player is moving to decoding the song into memory and pulling it through a time stretcher into a QAudioSink, so that a slower speed keeps the pitch. The QMediaPlayer that remains is muted and only reads tags, so mediaPlayer() goes away and the MPRIS code has to stop depending on it.

So the player needs its own signals. I use speedChanged for Rate and lengthChanged for Metadata, which comes from the decoder once the length is known. Rate 0 needs a pause that never resumes. The existing pause() toggles ("pauses, or plays on when paused"), so a client sending rate 0 twice would restart playback. pausePlaying() pauses only, and the build without multimedia gets an empty stub. A test should check three things: that Rate and Metadata PropertiesChanged still fire on a speed change and on a length change, and that two rate-0 calls leave the player paused.